Scripts can't fit text into a label. A script that needs to show a long string in a fixed-size label has no way to cut it to what fits, with an ellipsis, and learn whether it was cut. Scripts also can't read back a label's word-break setting, an edit widget's character limit, or the label widget of a list line. Expose these to the scripting layer so script-driven UI can lay out text correctly.

This file registers the widget classes with the script binding through chained Method calls. Labels currently expose SetText, GetText, ResizeToFitText, SetFontScale and SetWordBreak. The edit widget exposes SetMaxChars but no getter. The list widget exposes GetLine but nothing that returns a line's label. The C++ side now has CLabelWidget::FitText(text, width, height). It sets the text, then cuts it to what fits the given size with its insets, ending the cut with "…", re-escaping dollar signs, and returning true when it cut. The label's own size does not change. That matches what scripts need, so I bind it directly instead of re-implementing the fitting in script with repeated SetText and measurement calls, which would be slow and would miss the dollar-sign escaping.

I'll add FitText and GetWordBreak to the label registration, GetMaxChars to the edit widget, and GetLineLabel to the list widget. For the getters I still need to check that GetWordBreak, GetMaxChars and GetLineLabel exist with signatures the binder accepts, and that the binder can return the list line's label type. The C++ tests cover FitText's behaviour. A binding-level check probably only needs to confirm the new names resolve from script.